Screen readers and other assistive tools cannot use the software and tutorial pages. The cards and lines in these lists are drawn by a delegate, so an assistive tool sees only a blank list. It cannot read what each cell is, cannot reach the action button or the "more" icon, and cannot press them. A user who relies on a screen reader therefore cannot install, open or play anything from these pages.

Each cell should appear as a named, described item. The buttons painted on it should be reachable, with their names, positions and enabled state. Pressing the cell or a button should do exactly what Enter or a click does.

Today TListeLogiciels is a QListView whose cells are painted by TDelegueLogiciels or TDelegueTutoriels, both plain QStyledItemDelegate subclasses. The buttons inside a card exist only as rectangles that editorEvent tests clicks against: the action button at rectBouton, the "more" icon at rectPlus, and the tutorials' lb_consulter button. When Enter, Return or Space is pressed on the current cell, keyPressEvent emits entree directly. Qt's default accessibility for a list view probably exposes the rows as items, but it knows nothing of the painted buttons. Nothing routes an accessible press to the page's actions.

I want the delegates themselves to describe their buttons. The painting and the click tests already live in them, and the description should stay next to that knowledge. So I introduce a common base over QStyledItemDelegate with a pure boutonsDe(index). It returns, for each painted button, a name, a description, the rect in design units, whether it is active, and a callable that emits the same signal a click emits. For software cards, the action button is named by texteBouton. While an installation is under way, it is instead named by lb_telechargementencours and marked inactive, because a click then does nothing. The "more" icon is named lb_enSavoirPlus and emits carteCliquee. For tutorials, the single button emits boutonClique with the row.

On the view's side, I install an accessibility factory once, through a function-local static in the constructor, that builds a custom QAccessibleWidget for TListeLogiciels. I could have subclassed Qt's item-view accessible classes, but those are private API. A small hand-written list with ListItem children, each with Button grandchildren, is simpler and keeps me out of private headers.

The cells have no QObject, so their interfaces are registered by id and cached in the list, keyed by row. Each cell and each button holds a QPersistentModelIndex and re-asks the delegate every time, so texts and states follow the model. When a cached cell is no longer valid, or its row has moved, the list deletes it and makes a new one. Destructors release the child ids. A button whose number exceeds the delegate's current count reports itself invalid, rather than indexing past the vector.

Pressing the cell must equal Enter, so I move the emit into a public active(index) and have both keyPressEvent and the accessible action call it. Button rects need scaling: I add rectDansLaCellule. It multiplies the design rect by TPanneauEchelle::echelleDe and offsets it by visualRect. Results are then mapped to global coordinates through the viewport. State reports disabled when the view or the button is off, offscreen when the rect misses the viewport, and focused when the view has focus on that row. The press action is refused when the view is disabled or the button inactive, just as a click would be.

The header gains the struct, the base class, the overrides and the two view methods. The tutorials delegate changes its base and implements boutonsDe. Tests should check a few things. The list's child count matches the model's rows. A cell's name and description come from DisplayRole and ToolTipRole. A software card has two buttons and a tutorial one. Pressing the action button emits boutonClique with the right xiocd. The button is disabled, and its press is ignored, during an installation. Pressing the cell emits entree. Children are rebuilt after the model is replaced.